The editor's slider setup in configureEqSliders and configureDynamicsSliders builds small local tables: one for the two cut faders and one for the compressor knobs. Their entry types and loop variables are named as "specs", which suggests reusable specifications when each entry is really one row, applied once to one control. I'm reviewing the editor's keyboard focus order and undo behaviour, so I want these tables to read plainly. The naming should say what the entries are. Nothing the user sees should change: ranges, colours, text conversion, learn indices and focus positions stay exactly as they are.

Right now configureEqSliders declares a local struct, CutSpec, holding a solmere::master::Cut, a colour, a focus number and a pointer to a processor setter. It fills a two-entry array, one entry for the low cut and one for the high cut, and loops over cutSliders with a variable named spec. For each fader it calls learnable with 2 * solmere::numBands + i and spec.focus, sets the range, double-click reset and track colour, and installs text and value conversion lambdas plus an onValueChange handler that calls the setter unless syncingControls is set. configureDynamicsSliders does the same with KnobSpec, whose entries carry the slider reference, name, description, range and step, colour, focus number and setter.

The only problem is the wording. Each entry is one line of a table that a loop consumes once, so I'll call the types CutRow and KnobRow and the loop variable row. I considered moving these structs somewhere shared so both functions could use one type. The fields differ too much for that, though: the cut entry has a Cut enum and no range, while the knob entry has a slider reference, a name and range data. Both types are also only useful inside their own function, so they stay local and only the names change.

Nothing about behaviour may shift. The lambdas capture row.cut and row.set by value, just as they captured the spec fields before, so no captured reference is left dangling by the rename. The onValueChange handler still captures the slider by reference, and that slider belongs to cutSliders, which outlives the lambda. The focus numbers 19 and 20 for the cuts and 21 onward for the compressor knobs must stay untouched. They probably feed the explicit focus order that the editor now uses as a keyboard focus container. The comment about learn indices 14 and 15 stays accurate because the index expression is unchanged.

No new test is needed for the rename itself. Existing coverage should keep passing unchanged. SlidersHaveTheirRangesStepsAndResets checks ranges and resets. The Tab-order test expects "Low Cut", "High Cut", then "Compressor Glue", "Compressor Speed" and "Compressor Mix" in that order, which guards the focus values carried in these rows. A clean build confirms that every use of the old names was updated.